Sign-in is only tested in pieces today: PKCE, the authorization URL and the callback listener on its own. Nothing runs the whole flow the user goes through, from opening the browser to exchanging the code for tokens. So regressions in error messages, token storage or cancellation go unnoticed. I want end-to-end sign-in tests against a local emulator, not Google. They should cover a successful exchange, rejected and malformed token responses, denied consent, a busy callback port, missing client credentials, and a second sign-in replacing one that is still waiting.

Right now `AuthManager` creates its own `QNetworkAccessManager` in the constructor and passes it to `TokenEndpointClient::post`, both for the code exchange and for refresh. The authorization URL test compares against a hard-coded Google address. Both get in the way of pointing the flow at an emulator. The URL has to follow whatever base `Endpoints` is set to, and the token POST has to go through networking that test setup can reach. My plan is to have `AuthManager` use the shared `NetworkAccess::manager()` and drop the member entirely. Injecting a manager per instance would also work, but it would add a constructor parameter that nothing except tests wants, and the shared manager is probably where process-wide network setup already lives.

The test class starts the emulator once in `initTestCase` and calls `Endpoints::overrideBaseUrlForTesting` with its base URL. The URL test then compares against `Endpoints::authorizationUrl()` plus the same query string as before. Some emulator builds ship no client secret and so serve no OAuth endpoints. For `exchange`, `signInFailures` and `newSignInEndsTheWaitingOne`, `init` skips in that case and does not fail. Each case gets a fresh manager on a memory secret store, loaded with the emulator's default client ID and secret. Its clock is fixed at 1765000000.5, so the stored expiry can be checked exactly as `TokenExpiry::format` of that value plus 3600.

The browser is stood in for by a tiny object. It counts how often it was opened, GETs the URL, follows the emulator's redirect back to the listener on 127.0.0.1:8085, and keeps the final page. That lets me assert that the user actually sees the listener's success page, compared from `<html>` onward, even when the exchange afterwards fails.

For the exchange I want a table of rows. The plain row expects access token, refresh token and expiry all stored. A 400 with an `invalid_grant` body must surface as the Chinese prefix followed by the raw body. A 500 with bytes that are not UTF-8 must fall back to the "unknown error" text. A 200 that is not JSON stores nothing but raises no error. A refresh token alone still counts as authenticated. An `expires_in` sent as a string keeps the access token but records no expiry. `isAuthenticatedChanged` should fire exactly when there is no error, and `isSigningIn` must be false afterwards in every row.

The failure table covers four situations. Denied consent gives `userCancelled` with the browser opened once. Port 8085 already held by another `QTcpServer` gives `listenerFailed` before any browser opens. A whitespace-only secret and an empty client ID both give `missingClientCredentials`, again with no browser. The last test starts a sign-in whose browser tab goes nowhere, waits until `isSigningIn`, then starts a second sign-in with a working browser. The first must end with `userCancelled`, and the second must succeed and leave the manager authenticated.

Running tasks to completion should use one small support helper instead of scattered `QCoro::waitFor` calls. I'll move the existing auth manager and keychain tests onto it as well, so every test drives coroutines the same way. `signInError` catches `TidemarkError` from it and returns the localized description, or an empty string on success.